If startup fails with an unexpected error after the user has already been marked online, the client shows the error and stops, but the user stays recorded as online even though this client never runs. The user should be set offline again in that case, as happens when the window closes normally.

Right now RunStartup builds a temporary Startup inside the try block and returns its run result. Any std::exception hides the splash, shows the error unless ProgramEnding is set, and returns StartupOutcome::Failed. By then run may already have called MarkUserOnline(CurrentUser), for example when initMainWindow or a later step throws. Nothing undoes that, so the user appears online with no running client. The catch block can't tell how far startup got, because the temporary object is gone. I'll construct Startup before the try so it is still in scope in the catch. Startup will record a flag right after MarkUserOnline and expose it through a read-only accessor.

In the catch I'll call MarkUserOffline only when that flag is set. That call gets its own try/catch, because the database that failed may refuse this call too, and a second exception must not escape. Doing it here is simpler than wrapping every later step. Tests should cover three cases: an exception after marking online calls MarkUserOffline, an exception before it doesn't, and a throwing MarkUserOffline still yields Failed.